When a chart series has no stored colour yet, it gets a purely random one. That colour can land right next to one already stored for another channel in the same area, so two lines look alike and cannot be told apart. A new series colour should stay clearly apart from the colours already stored for that area. It should also be repeatable: an area with nothing stored should always get the same first colour.

Today SeriesColors::colorFor builds its fallback colour from ChartLogic::randomColor() before it looks at the ini file. If the area's "<letter>Series Color" section already holds the code, the stored number wins. If not, the random colour is used, and nothing in that choice knows about the colours already in the section. So a hand-edited or earlier colour can be matched almost exactly, and the picks cannot be predicted in a test.

My plan is to read every key of the area's section, turn each value into a QColor with colorFromNumber and readWhole, and pass that list to a ChartLogic::newSeriesColor that picks away from them. I keep this per area rather than across all areas. The test pins this: area D, with nothing stored, must still get exactly the first colour that an empty area C gave. That only holds if the picker is deterministic for a given set of colours in use. Stored entries must still be returned unchanged, including hand-written ones.

For the test I want a hand-picked colour close to the first fresh one, red shifted by 8, stored under C0501011 through IniFile. Then a colour asked for C0301011 must differ from it by more than 60 in summed channel distance. C0501011 must come back exactly as stored, and D0301011 must equal the first fresh colour. One edge case: if the first fresh colour's red is above 247, adding 8 leaves the 0–255 range. So the picker's first colour has to keep red low enough for this to hold.